The comments on the operand kinds and the index shapes for array elements only describe the indices. They leave unclear that the one-local and two-local shapes read an element of a local array, while the pure-index shape takes any array. The comments should say this plainly, so the element fast paths now being reworked are judged against the right assumptions.

Today the comment above EOperandKind speaks of an element of an array of a list of its own "with any pure indices, one local index, or two local indices". The EIndexShape comment says a handler "reads its indices: any pure nodes, one local, or two locals". Both talk only about indices. But kOperandElementAtLocal and kOperandElementAtLocals, as I understand them, stand for an element of a local array at local indices, and kIndexAny covers any array at any pure indices. I am reworking the element assignment handlers so a real stored over a real element takes a short path and anything involving a string goes the general way. While doing that, a reader needs the shapes described by both the array and the indices.

This is a comment-only edit. The enumerators, their values and IndexShapeOf stay as they are, so nothing else has to follow from it. The behaviour that matters goes into the handler work alongside it. There, tests should pin down that reals stored over string elements or locals, and after a statement whose value was a string, come out as reals.